When the program writes its maps back into a save file it has open, it first checks that the file's bytes have not changed since loading. It never checks whether the file it holds is still the one the user's path leads to. If another program renames a new file over it, deletes it, or moves its folder away in the meantime, the write lands in a file nobody can reach by that name, and the user's save silently misses the update. The write-back should refuse in that case and report that the file was replaced or removed.

On Windows, the disk-backed ByteFile wraps a std::FILE* opened with buffering switched off and works through the handle underneath it. The object keeps only that FILE*, so once the file is open it has no idea which path it came from. SaveFile::WriteMaps reads the held file through the guard to confirm the content is unchanged and then writes. It never asks whether the name still leads to the same file. Windows blocks a rename over the file, a delete or a move while we hold it, because we opened it without delete sharing. That protection fails in two cases. A folder higher up can still be moved where the file system does not enforce sharing, as under wine. On a network share, programs running on the server are not bound by Windows sharing at all.

So the file needs a new method on the ByteFile interface that answers whether the path still names it. I have DiskFile keep the path as it was opened, passed in through AsOpened(path) in OpenExisting, and turn the constructor into a two-argument one. The check gets the held file's volume serial number and file index with GetFileInformationByHandle. It then opens the path with CreateFileW asking for no access and sharing read, write and delete, so the probe gets in nobody's way. It uses FILE_FLAG_BACKUP_SEMANTICS so that a path that has become a directory still opens and then just fails to match. It reads the same information and compares. I could compare sizes or timestamps instead, but those don't establish identity. The file index does, and the link count is also compared so that a deleted file with no links, or one whose links have changed, doesn't count as still named.

For edge cases, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are a plain answer: the status is Ok and the file is not named. Any other open error, or a failure of either query, comes back as an error so the caller can report it as a read error instead of guessing. I read GetLastError before CloseHandle so closing the handle cannot overwrite it.

In WriteMaps the check goes last, right after the content check and just before the write, so the window for another program to act is as short as possible. On a failure or a mismatch it takes the improvements back out of maps_, as I expect the other early exits would want, and fails with ReplacedOrRemoved or ReadError. Every other ByteFile needs the method too: the fault-injecting FaultyFile forwards to the real file after running a BeforeNameCheck hook, and the in-memory test file probably needs an implementation as well.

Tests should use BeforeNameCheck to rename another file over the save, delete it, or move its folder, and confirm the write-back fails with ReplacedOrRemoved and writes zero bytes. A control test with no interference should still write normally.